Opening a large terrain mesh in the editor is slow with OpenGL on. At load, the editor builds and uploads a colour texture for every chunk, including chunks the camera never looks at. Opening should skip that up-front work. Each chunk should get its colour texture only when it is first drawn, and the picture must be exactly the one we get today when every texture is made up front. A chunk whose texture cannot be made should be drawn without one and not retried every frame.

In ReadTagData the editor now passes the colour map, ChunkTextureSize() and UploadChunkTexture into model.Load. That makes the load build the shading table and every chunk's texels, then upload them all before the mesh opens. On a big mesh most of those chunks may never be in view, so the work is wasted at the moment the user is waiting. I'll load the model without texels instead. When GL is on, I'll build the shading table once from map->GetColorTable() and the mesh header. I'll keep the map, the table, the texel size and a per-chunk "tried" byte on MeshEdit. A new MakeChunkTexture(chunkIndex) fills one scratch buffer with BuildChunkTexels257 or BuildChunkTexels256, depending on texelSize, and uploads it.

I'm making textures at draw time, not, say, on a background pass after load. DrawTexturedLayer already binds chunk.texture there, so a check for a zero texture just before the bind is the smallest hook. The frustum already decides which chunks get drawn. The tried flag covers a failed upload: the chunk keeps texture 0, is drawn untextured, and is not rebuilt each frame. MakeChunkTexture must bail when there is no map or table (non-GL), when the index is out of range, or when the chunk was already tried. DropMesh must reset the kept map, table and vectors, and it now runs first in ReadTagData so a reload starts clean. Texels for the 257 case need chunksAcross and chunksDown for the border, so the model must be loaded before any chunk is made.

The test should open a mesh with the camera low in a corner, looking outward, and check that fewer chunks than the total have textures. Moving over the middle should raise that count. It should then force every texture and confirm the rendered content is pixel-identical to the lazy render and not blank.